The music popup menu in the control designs is too narrow, so longer instrument names from the instrument list probably get cut off when shown. The menu should be wide enough to display these entries in full.

In controlDesigns, the PopupMenu entry numbered 18 is built with placed("MusicPopupMenu", 533, 53, 152, 34, 16). It gets systemText(12, false) and takes its InitialValue from instrumentRows(), with ListIndex 0. I read the fourth argument, 152, as the width, though the meaning of the later numbers in placed still needs a check. At that size, the longer rows from instrumentRows() probably do not fit in 12-point system text. The fix I want is to change only that width, to 204, and keep the 533, 53 position and the other values as they are. The font, the row source and the default selection stay the same.

Before I settle on 204, I need to confirm that the new right edge clears any neighbouring control placed near x=533. Some other data, such as an expected-layout fixture, may also record this size and would have to follow. Shrinking the font would be the other option, but it would break the shared system text style. A test should check that the MusicPopupMenu design reports the new width while its position, font and list properties are unchanged.